When the game folder is read-only but the game's settings file inside it is writable, saving settings fails with "Unable to write to <path>". Writing to the game settings should still succeed in that case, because users often install games in folders they cannot create files in.

Right now IniFile::update always goes through textfile::writeLines. That function uses QSaveFile, which creates a temporary file beside the target and renames it over the target. In a folder that refuses new files, the temporary file cannot be created. The write fails even though the settings file itself is writable. I don't want to give up atomic replacement everywhere, so the in-place write should be an opt-in. writeLines gets a Replace mode, and in the new mode it turns on QSaveFile's direct-write fallback. That fallback opens the file itself, truncated, only when creating the temporary file is refused for lack of permission. IniFile stores the mode given to its constructor, which defaults to Atomically, and passes it on each write. TGameSettings asks for the fallback.

The error wrapping in update stays the same. A test should check three cases in a read-only folder: the atomic-only mode fails and leaves the file as it was; the fallback with a writable file writes the complete new content, shorter than before, so truncation is confirmed; and the fallback with a read-only file fails with the "Cannot write file" message. In every case no stray temporary file should be left behind. If the permissions don't actually stop the test user from creating files, the test should skip.